When a caller frees the quote API from inside a callback that is delivering a multi-record reply, such as a commodity or contract query, the remaining records of that reply still reach the handler. Once freeing has begun, nothing after the running callback should be delivered, even within one reply.

MarkDestroying is meant to stop callbacks after the one running now. Today, though, a reply that carries several records delivers them in a loop. The loop probably checks the handler only once, before it starts. If the handler marks the object as destroying during the first record, the later records still go to a handler that is being torn down. The fix is to ask for the handler before each record, rather than only at message entry. Events() then returns nothing once m_destroying is set, or once the connection being dispatched has been closed. I also want to clarify the MarkDestroying comment to cover replies that deliver several records.

In the dispatch test, I push three contracts into the cache and set an OnEvent hook that calls MarkDestroying. I then dispatch a contract query (10011) with an empty commodity key, followed by a 10009 message. The test must pin down that exactly one more event arrives, a Contract: the first record gets through and nothing after it does. The lifetime test also gets many rounds that free the object from inside commodity and contract callbacks, to exercise thread interleavings.